A JSON answer from a search service is only checked against its size cap after the whole body has arrived. A server that announces tens of megabytes, or stalls partway, makes us hold and wait for far more than any search answer needs. A JSON answer should be given up once it passes the JSON bound, and reported as too large. Ordinary pages must keep their larger allowance.

Today HttpClient::Send hands every request the same NetLimits, so a JSON request may read up to maxBodyBytes. ReadJsonAnswer rejects anything past kMaxJsonBytes only afterwards. In the case I want to cover, the server announces 66060288 bytes, sends 9 MiB and then stalls. We keep reading, hold the bytes, and end on a timeout instead of on the bound. I could check Content-Length up front, but that misses chunked or lying answers. So for json requests I lower maxBodyBytes to maxJsonBodyBytes. The connection then fails with TooLarge as the bytes come in. In FetchAnswer that error on a JSON request becomes a finished answer: complete and oversized set, the body cleared and its memory released, so the adapter can say the answer was too large rather than cut.

The test pins this down. The JSON fetch comes back oversized and complete, and its body capacity matches an empty string's. The same request with json false does not hit the 8 MiB bound: it waits for the rest and times out, so it is not complete and not oversized. The silence timeout is set to 2000 ms so that the page case ends on that timeout.